When the loader downloads without verify and without packet checksums, nothing on the wire confirms that the writes arrived. If an emulator in the group drops off the chain partway through, the run still ends with "Bytes loaded" and exit status zero. The user then believes the whole group holds the image when part of it may not. After a write-only download, the loader should confirm that every emulator of the group is still there and still reports the identity it had at start-up. If one does not, it should fail with a Bus ERROR that names the emulator.

Right now `download` rewinds the input, streams blocks through `write_block`, and passes each result to `check_write_result`, which only acts on a timeout. With `verify_mode == 0` and no checksums, a write stream gets no answer back. An emulator that is lost during the stream goes unnoticed, because nothing asks it anything afterwards. The verify pass or the checksums would catch it, but the user has turned both off.

My plan is to question the group once, after the last block, and only in that write-only case. Other modes already get an answer, so a probe there would add bus traffic for nothing. There are two checks. First, the chain length from `pb_get_count()` must still cover `s.last()`; if it has shrunk below that, the first missing emulator is the larger of `on_chain + 1` and `s.first`. Second, each emulator from `s.first` to `s.last()` gets a `pb_read_id` call, until one is found lost. I copy its `pb_info` before the read so I can compare `hw_id`, `hw_ver` and `serial_num` afterwards. A failed read, or any change in those fields, marks that emulator as lost. The library refuses every selection once the chain length has changed, so I only read identities when the chain is exactly as long as `pb_init` found it. That means `download` needs the count that `open_bus` returned. The caller has to keep that value and pass it in, instead of handing it straight to `set_up_group`.

Alongside this, `download` and `verify` now take the source name. Reads go through `read_block`, which presumably reports read failures against that name. For a HEX input, the caller passes the work file name rather than the `.hex` name.

Tests should cover an emulator that vanishes during the only block and ends with "Emulator #1 no longer answers". The expected sequence of identity, address and data stream should be checked too. The existing HEX error cases now need a real HEX text that passes the record check, since that check runs before the port opens.